When a stream ends in the middle of a packet whose (group, code) pair is known, the event scan reports it as an "unknown packet" in the technical warning. That is misleading, because the report should name only genuinely unknown pairs. A truncated known packet should just be treated as a damaged stream, without the unknown-packet message.

In CEventMngr::scanEventStream, getPacketSize returns a negative size both when the (group, code) pair has no rule and, probably, when a known packet runs past the end of the buffer. Either way the scan formats S_PLAY_UNKNOWN_PACKET with the positions and last code, shows it, and returns false. A cut-off ten-point stroke therefore gets blamed on an unknown packet. Telling the two cases apart inside getPacketSize would change its contract for other callers. Instead, on a negative size I look the pair up with evPacket::getPacketRule. Only an unknown pair gets the warning. A known pair just returns false, so the stream still fails as damaged.

The tests in PlayerStep's StartResults table should append truncated tails to the good stream and expect ersErrQuery with only the plain bad message, not the unknown-packet text. The cases are a 0x12/0x0A ten-point packet with too few bytes, a length-headed packet cut inside its head, and one cut after its head. The existing 0xEE case should keep producing the full unknown-packet message. A small cat helper keeps those table rows short.